The test helpers for building and reading binary map files describe a map and its segments with structures whose names call them "specs". They are not specs, though. The reader returns them as what a file actually holds, and tests set deliberately wrong values in them: stored counts, data positions, directory offsets and check values that do not match the data. The names mislead anyone reading a test into thinking they state what a valid map should be. I want these structures named for what they are, the byte layout of a file, across every test that uses them, with no change in behaviour.

In this test-support header, MapSpec holds a map file's header fields: type code, version, projection, ellipsoid, origin and bounding box. It also holds an optional directory offset, an optional check value, and a vector of SegmentSpec. Each SegmentSpec holds a name, a type, the stored count, the points, a box and an optional data position. BuildMap writes these out byte by byte. It falls back to the computed directory offset, the data positions and the correct check when the optionals are empty. ReadMap walks the directory in 34-byte records starting at the offset read at byte 42 and returns a vector of SegmentSpec.

The "Spec" names fit only half of this. The same type is also the result of reading a file, and tests set storedCount to 10001 on a segment with one point, or set a data position of 100000, to produce broken files on purpose. What the struct really is is the layout as stored, valid or not. "Layout" fits both directions, and BuildMap's parameter is already called layout, as are the locals in several tests. So I'll rename to MapLayout and SegmentLayout. I'm not splitting into separate "spec" and "as-read" types: the reader and builder share the same fields, and round-tripping through one type is what lets tests compare written and read segments directly.

This is a pure rename. The fields, their defaults and the BuildMap and ReadMap logic stay as they are. Every user in the test tree has to follow: the translator tests, the map-file writer helper, SmallWorldMap, the map-view and zoom tests with their using-declarations, the draw-maps tests, and the Segment, Area, Line and PointSegment helpers that return segments. Tests that use aggregate initialization with positional members keep working because the member order doesn't change. I'll also search the whole project for any remaining use of the old names, including comments, since a missed use in code fails to compile but a missed comment does not.

No new test is needed. What confirms the change is that the full test suite builds and passes unchanged. In particular, ReadMap round-trips, such as the 25000-point stored count and the 10000-point tiling check, should still hold.